When a CGI program cannot be started, the server prints only "Error on CreateProcess", to standard output. The line does not say which program failed or why. It should go to the error stream and name the script's full path and the system's reason, such as "Permission denied". Repeated failures should not flood the console, so lines of this kind should be rate-limited.

Today the routing test asks for the non-executable `cgi-bin/plain.sh`. It checks for a 502 and looks in captured stdout for the bare "Error on CreateProcess\n". That message cannot tell an operator which script broke or whether the cause was permissions, a missing interpreter or something else. I want the failure line on stderr, in the form "Error on CreateProcess: <path>: <reason>". For plain.sh the reason should be the permission-denied text, which probably comes from the errno the spawn returns. Since every hit on a broken script would print a line, I also want such lines throttled. The test comment implies at most one line per second per kind.

The throttle changes how the test must be written. An earlier test may already have printed a line of this kind, and then this request's line would be suppressed. So before the request I advance the steady clock by two seconds through a test hook in the platform time code. I capture through the console module's own capture rather than gtest's stdout capture, because the output now goes to stderr through that layer. The capture lives in a scope so it is released before the assertion on the printed text. The check matches the full path built from `site_` and prints what was captured on failure. The 404 and hang cases keep their existing behaviour. Besides the test, the spawn error path needs updating, along with a console capture helper and the clock-advance hook, if they do not exist yet.